The dice game can only be played with a mouse. The dice and score boxes are picture boxes and labels that react to clicks and nothing else. They never take keyboard focus and cannot be triggered from the keyboard. A screen reader hears no name for a label's text and has no press action for either kind of control. Players who use only a keyboard, or who rely on assistive technology, cannot hold dice or pick a scoring category. The clickable dice and score boxes should be reachable from the keyboard and should be pressable by key and by assistive technology. They should also show clearly when they have the focus.

Today Label and PictureBox only answer the mouse. ClickDetector turns a press and release into a Click signal, and nothing handles keys. Neither control ever takes focus. A factory registered in the PictureBox constructor gives picture boxes a plain QAccessibleWidget with the Graphic role. Labels get Qt's default interface, which offers no press action. So nothing here lets a keyboard or a screen reader do what a click does.

I'll give both controls a setClickable switch. It sets the focus policy to Qt::TabFocus or Qt::NoFocus, and the focus policy then stands for "the player can click this". I won't add a separate flag, so the focus state and the clickable state can never drift apart. Each control gets a public click() that emits Click only when the widget is visible and enabled. Keyboard, accessibility and the game's own shortcuts can all call it, and it never fires on a hidden or disabled control. In keyPressEvent, Space, Return, Enter or Select with no modifier (the keypad modifier is allowed) calls click(). Other keys pass on to the base class, so arrows and Tab keep working. Auto-repeat is ignored, so a held key clicks once.

For assistive technology I'll replace the PictureBox-only factory with one shared interface for both classes, ControlAccessible. PictureBox keeps the Graphic role and Label gets StaticText. When no accessible name is set, a label is named by its text. When the control is clickable, it lists the press action first and does it by calling click(), with Space as the key binding. The factory goes in once, through a function-static in a helper that both constructors call. That keeps the register-once behaviour the PictureBox constructor already had, and now Label uses it too. In the factory I check isWidgetType before the cast, as the old code did.

Focus has to be visible. Both paint events draw a frame when the widget has focus. It is a 2-pixel dashed square set 2 pixels in, in the palette's active WindowText colour, with flat caps so the gaps stay open. I chose it so it can't be mistaken for the hold marker or a score box's own border and coloured score. PictureBox's paintEvent currently returns early when there is no picture, so I'll restructure it to still paint the frame on a blank die. In Label the frame goes after QLabel's own painting and before the optional border.

Beyond this file, the game card has to mark its dice and score boxes clickable, set the tab order and add digit shortcuts that call click(). It also needs arrow-key moves between neighbours through an event filter, and it should put the focus on the roll button when the card comes into play. Those live elsewhere.

Tests should pin down several things. Tab order runs dice, then roll, then score boxes. Space and Enter hold a die, and digit keys do too. Before the first roll, pressing a score box or die does nothing. A held key clicks only once. The accessibility press action on dice and boxes acts like a click, and it is not offered on controls that aren't clickable. The focus should be on the roll button at the start of each player's turn.